Several engine evaluation sources and their tests do not match the project's formatting style. Includes are ordered by hand, short if/else pairs sit on one line, long initializer lists and conditions are wrapped at arbitrary points, and lambdas passed to the random-game playout helper close with a trailing argument on the same line. Running the formatter over these files produces a diff every time, which adds noise to unrelated changes. The goal is to bring these files in line with the formatter so it leaves them untouched, with no change to behaviour or to what any test asserts.

The pattern-term test file lists its includes as one alphabetical block of engine headers. "engine/eval/pattern_eval.h" sits among make_move, eval_params and game_stage, even though it is the header this test exists for. The helper PatternOf puts its null-move branch and its real-move branch on single lines. One BuildPosition call breaks its piece list partway through and aligns the continuation under the opening brace. The mirrored-words test passes a long lambda to PlayRandomGame inline and ends it with "}, events);". The root evaluator test and the pattern and root evaluation sources have the same kinds of hand formatting: conditions over the line limit, a ternary chain crammed onto two lines, and a zone-square table padded into columns.

None of this is a defect in the logic. The problem is that the formatter's output differs from what is checked in, probably because of the project's formatter settings. Those settings seem to sort the header under test first as the main include, disallow short if statements on one line, and bin-pack arguments up to a fixed column width. While the files disagree with the formatter, any edit nearby brings in unrelated whitespace churn.

My approach is to run the formatter over the affected files and accept what it produces, rather than hand-edit toward an approximation. I could wrap these regions in formatter-off markers, or loosen the configuration to accept the current layout. Either choice would keep two styles in the tree and make the next person wonder which one applies. Reformatting is mechanical and fully reviewable.

The results are predictable. The header under test moves to the top on its own, followed by a blank line, and the remaining includes stay sorted. The if/else in PatternOf spreads over four lines. BuildPosition calls now break after the opening parenthesis or the equals sign and keep the whole piece list together. The PlayRandomGame calls put the position, seed and move count on one line, the lambda on its own lines, and events last, because a lambda that is not the final argument is not kept on the call line. In the sources, the nested ternary for v in KingZone is aligned one case per line, and the kZoneSquares table loses its extra padding.

One real risk is worth checking: moving pattern_eval.h and root_evaluators.h to the top means each must now compile before gtest or any other header. If either one quietly depends on something its test used to include first, the build will break. That breakage would be useful, because it shows a header that is not self-contained. The other edge case is the lambda bodies. Their contents only change indentation, so I will confirm that the early return on !HasFailure(), the ++compared counter, and the comments about side 1's castle list come through word for word.

No new test is needed. The existing tests must still build and pass with the same expectations. That includes 125 for enemyKingTerm, -125 - 30 for the defence addend, the mirrored comparisons, and compared exceeding kGames * 100 after the 40 games. Running the formatter a second time over these files should produce no further diff. That is the property I care about, and a format check would probably enforce it from here on.